Asking a plugin instance for its options dialog currently never returns anything. When the instance is found, the call just reports "nothing to deliver" (value 2), because the options dialog package is not part of this module. Hosts that want to show plugin settings get nothing back. The call should deliver the real options dialog for a found instance. Any failure while building it should still report value 2 and be logged, not crash the host.

Right now GetOptionsDialog fills the result slot with kindStatus and value 1, then resolves the instance through TlumoPluginCallRef. If the ref is empty it returns with value 1 left in place. If an instance is found it only overwrites the value with 2, which the old comment describes as "nothing to deliver". Now that the dialog package exists, I want the found-instance path to hand the real dialog to the caller. I'll call into it through the new plugin/lumoPluginDialog.h header with the instance and the call record, so the dialog code owns filling the result slots and this entry point stays a thin dispatcher.

Building the dialog can throw, and an exception must not cross the plugin boundary. So I'll wrap the call in a catch-all. On failure it sets value 2 again and logs through ref->LogError with the tag "GETOPTIONS" and ExceptionText(std::current_exception()). The missing-instance path stays at value 1.

One thing needs a look: if delivery fails partway, the catch only resets the value, so any other slots the dialog code already wrote stay as they were.

Tests should pin down three cases:
- a null record is ignored;
- an unknown instance gives value 1;
- a throwing delivery gives value 2 and produces the logged error.